The redactor benchmark reports throughput over 1 MiB of transcript-like text for varying numbers of secrets, but there is nothing to compare those numbers against. Without a reference it is hard to tell whether the redactor is fast or slow. I want a plain search baseline reported beside it, over the same text and secret counts, so the redactor's cost can be judged.

The benchmark file builds secrets with make_secrets, seeded by a std::mt19937_64, and generates 1 MiB of text with make_text. measure_redaction then times the redactor over that text, with PEM-key and worst-case variants alongside. None of these figures has a reference point. The simplest reference is to search for each secret value one after another with memmem and only count the hits. I am skipping replacement on purpose, since it would mean building a second redactor. Searching per value also shows what the redactor should beat as the number of secrets grows.

I keep the same seed of 42 and the same make_secrets and make_text calls, so the text and secrets match the redactor runs. I run it at secret counts of 1, 16 and 256. After each hit the search moves past the whole match, so overlapping matches are not counted, which is what a redactor would replace anyway. The count goes through DoNotOptimize so the loop is not optimised away. Bytes processed is set from iterations times the text size, so the reported figure is throughput in the same units as the redactor benchmarks. memmem is a GNU/POSIX extension, so it needs <cstring>, and I should check that the build targets provide it. The file's header comment needs updating to mention the baseline.